When a page's colors are read from its style sheet, only hex colors, named colors and rgb()/rgba() are recognised. A page that writes its colors with hsl(), hwb(), lab(), lch(), oklab(), oklch() or color() gets those declarations silently dropped. The declared text, background and link colors are then lost. Every opaque CSS color function should be read, case-insensitively, just as rgb() is. A translucent color should still be skipped, since a page's colors have no transparency.

Today the style-block reader checks whether the first token of a value is a Function named rgb or rgba (lower-cased). If it is, it rebuilds the text as "rgb(" plus the token slice and hands that to color::cssColor. Every other function falls through to nullopt. That is why hsl() and the newer functions are ignored. The rebuild always writes "rgb(", so it cannot be reused as-is. I'll keep a small table of accepted names: rgb, rgba, hsl, hsla, hwb, lab, lch, oklab, oklch and color. I'll match it case-insensitively with ascii::equalsLower, then rebuild the text with the lower-cased function name so that color::cssColor parses the right function. This assumes cssColor already handles all of these and rejects translucent or malformed input. That needs a look. A whitelist is better than passing any function through, because unknown functions such as var() or calc() should keep being skipped cleanly.

The tests should pin down one row mixing every family. It should use an upper-case HSL with a deg unit, oklch for the background, color(srgb …), hwb and lab, each landing on its exact hex. The "unknown values" row also changes. hsl(0,0,0) now reaches the parser and must still be rejected because its percentages are missing. color(rec2021 …) with an unknown color space must be rejected too. The colors should also round-trip when the block is written out in oklch notation through cssStyleBlock with ColorNotation::Oklch.